The `set` and `compare` commands each carry their own hand-written loop for separating options from file names. `show` is about to gain several options, some taking values. Every command should handle options the same way: `--` ends options, and unknown options get the same usage error. That way a fix to one applies to all.

Today `SetField` and `CompareFiles` each walk `args` with their own loop. Both treat `--` as the end of options, so a file named with a leading dash still works. Both report anything longer than one character that starts with `-` as "<command>: unknown option …" through `UsageError`, and take everything else as an operand. The loops are identical apart from the options they recognise. Neither can let an option take the next argument as its value, which `show` will need. `MatchValueOption` already works on a `size_t* i` for that reason.

I'll write one shared reader next to `MatchValueOption`. It keeps the `--` and single-`-` rules and passes the index to a callback, so a value option can advance past its value. The callback answers taken, failed, or unknown. Failed returns `kExitError`, on the assumption that the callback has already printed its own message. Unknown produces the familiar usage error, prefixed with the command name. A second `--`, or any dash argument after the first `--`, must land among the operands. A lone `-` must also stay an operand. Tests should pin those cases, the exact unknown-option message, and a value option consuming the following argument.